The scheduled spawn offset is a single struct with a kind tag and two generic fields, `x` and `y`, whose meaning depends on the tag. For a relative offset they count tiles; for an offset mirrored to the wall they are native distances. That makes it easy to read the wrong field or mix the two units. Each kind should carry only its own, clearly named values. The offset type should also live with the spell and card definitions that specify it, so cards can state a spawn offset directly.

Today `scheduled_point` checks `offset.kind == SpawnOffset::Kind::Relative`. In that case it scales `offset.x` and `offset.y` by 1000 for `TilesOwnerFrame`, or by -500 and 500 otherwise, and negates the result for team 1. In every other case it treats the same two fields as native deltas toward the centre line and along or against the side. I'll replace the tagged struct with a `std::variant` of two alternatives. The relative one keeps `x` and `y`, and the wall one gets `dx` and `dy`, so the units show in the names. The type moves next to the spell definitions, which is why the header gains the `card/spell_def.hpp` include and drops its own struct. A sum type fits better than renaming fields on one struct, because a wall offset then has no relative fields to misuse. In the function, `std::get_if` picks the relative case. The else branch can use `std::get` on the wall alternative, since only two alternatives exist and it cannot throw.

One edge case needs care. The test passes `{}` and expects the point clamped to 4500 from x 1000, which is today's default of Relative with 0 and 0. The relative alternative must therefore come first in the variant, so that value-initialising it gives a zero relative offset. The tests should pin that down along with both wall-mirrored directions and the owner-frame scaling. I'm also giving the test file a named namespace instead of an anonymous one, probably to avoid a name clash now that this header pulls in the spell definitions. Other places that build spawn offsets from card data still need a look.